Table readers each carry their own copy of the rule for reading a row: a saved game keeps its empty fields but drops the trailing empty ones after the last ';', while a scenario reads rows as it always has. These copies can drift apart. Every table should read rows by one shared rule.

Today cTableRows::Next and cConvoyManager::Load each branch on whether the table is saved. For a saved table they call reader.ReadRow and then pop empty fields off the back of reader.fields. Otherwise they call reader.ReadRecord(false). Next also clears a saved row whose fields are all blank after TrimBlanks. The convoy loader does not do that, and I leave that difference alone. The duplication is the problem. Keeping empty fields is what lets a saved row with a missing value be refused rather than have its later values shift left, so both copies must keep doing exactly the same thing.

I will declare one helper, ReadTableRow(reader, savedGame), in the header next to CheckSavedTableStart and RefuseShortSavedRow, and call it from both loaders. The blank-row check stays in Next, after the call. I will not fold it into the helper, because that would change how convoy loading behaves. Other loaders that read rows by hand probably need the same treatment, and I still need to look for them.

Tests should check the following. A saved row with an empty middle field keeps it at its position. A trailing ';' adds no field. A scenario row behaves exactly as it did before.